Several places reorder an entry within a list by an offset, and each has its own copy of the index arithmetic. Scene-object sibling reordering also never checks that the object was found among its parent's children. I want one shared, bounds-checked behaviour, so list reordering in the editor stays consistent and cannot index out of range.

Today `GameObject::MoveAmongSiblings` returns early only when `parent_` is null. Otherwise it runs `std::find` for `this` in `parent_->children_` and swaps index i with i + offset when that target is in range. It never checks whether `find` hit the end. In that case i equals the list size, and a negative offset can yield a valid j, so the code swaps with `siblings[size]`, which is out of bounds. `AutoCreate::Move` and `Prefab::MoveComponent` repeat the same pattern, each with its own casts. I'm adding a small shared header with `IndexOf`, `SwapEntry` and `ShiftEntry` and routing all three through it. `IndexOf` probably needs to return a not-found value that `SwapEntry` rejects.

Sibling reordering keeps swap semantics: an out-of-range target is a no-op. It should not use the clamping shift that prefab components use. `AutoCreate` also swaps, and it sets `IsModified` only when a swap actually happens. I'll also move the extension-lowering duplicates onto a shared helper. Tests should cover these cases: a null parent, moving the first child by -1 or the last by +1 leaves the order unchanged, a middle move swaps neighbours, and an object missing from its parent's list does nothing and doesn't crash.